The wise search is being made faster with a packed board, and that needs a fixed set of mid-game positions to be searched in two places. The benchmark needs them to time the search, and the tests need them to hold the fast search to the reference one. Today no such shared set exists. It should be reproducible on every machine and contain only positions where play can continue.

This header already holds reference_wise_move, the plain search on a Board. It is the natural home for positions that both the benchmark and the tests search. Hand-writing two dozen boards would be tedious and would cover few shapes. I'll generate them instead. Each starting board gets 1 to 6 seeds in every pit and a random mover. It then plays 8 + set.size() % 16 random legal moves, so the playouts run from 8 to 23 moves. The generator must give the same output everywhere. That rules out std::uniform_int_distribution, whose algorithm the standard doesn't fix. I'll use raw std::mt19937 output with a modulo, because mt19937's sequence is specified. The slight modulo bias doesn't matter here.

Moves are picked from the mover's non-empty pits. board_move returning false is taken to mean the turn passes, so that is when the mover flips. There is an edge case: if the mover's row is empty, n would be 0 and the modulo would be undefined. I rely on board_round_over being true then, which the loop condition checks first. That assumption needs a look at board.h. A playout that ends its round is discarded and drawn again. The set always holds exactly 24 positions, and tests should compare the packed search against reference_wise_move, and probably wise_positions counts, across all of them.